The component and geometry records both escape the element's code again every time one of them is written, even though the code is the same for the whole folder. The code should be quoted once per folder and that ready-made text reused, with byte-for-byte the same record output as today.

Today componentRecordText and geometryRecordText take the code as a plain std::string_view, and the writers pass folder.code. The record text writer then quotes and escapes it for each record. It probably does this both where the code stands alone and where it is joined after a prefix such as "componentGeoes/". The writer is gaining a way to accept an already-quoted text, and the folder can hold a quoted form of its code. So I change the code parameter in this header, and in the geometry header, to RecordTextWriter::Text. The header then has to include records/record_text_writer.h. Both callers wrap folder.quotedCode with Text::Quoted. The body of componentRecordText still needs a look to confirm it passes the code through as a Text rather than reading it back as raw characters.

Passing Text instead of adding a second string_view overload keeps one code path, and it lets tests still feed plain codes. The edge cases sit in the two-part String: a quoted second text drops its opening quote and replaces the first's closing quote. A zero byte inside the first text still ends the string there. A quoted first, or a quoted second shorter than two bytes, is rejected. Tests should show that quoted texts, whole or as the second of two, match the escaped output exactly.